Parsing lyrics lines with chords costs more than it should: each chord segment is built, cleared and moved more often than needed, and looking a chord name up among those already parsed costs more than it should. I want these lines parsed faster with exactly the same result. Every chord must still carry the parse of its own name, even when many names look alike.

Today `add_plain_lyrics_line` builds each `LyricsSegment` as a named object, fills its chord, applies inline markup and then moves it into the vector. `chord_detail` fills an empty `std::optional<ChordDetail>` passed by reference, taking the parse from the cache when the name is at most `CHORD_CACHE_MAX_NAME` bytes long. I plan four changes. `chord_detail` will return the optional. Each segment, with its chord, will be constructed in place in the vector through a small wrapper that converts to what a lambda returns, so nothing is value-initialised and then moved. Markup will be applied in one pass over the finished segments. Cached names will be compared with a few overlapping word loads instead of a library call. I will declare `add_chord_segment` in the header, and the lyrics path that assigns `chord->detail` has to use the new return form.

The risk is in the comparison. With two overlapping 8-byte or 4-byte loads, one wrong offset can make names of equal length that differ in a single byte look equal, and a chord would then silently get another chord's parse. The test builds 312 names from roots, accidentals and suffixes up to 13 bytes long, so the longest names are 15 bytes, still within the 16 the comparison covers. That is probably far more than the cache holds, so entries are evicted and reused. The names are written forwards and then backwards, and every chord's `detail` is checked against `parse_chord` of the expected name, as is the `name` of each chord written forwards.